When an installation is posted in the single-site view and the edit makes the row no longer match that view, the row leaves the view and another installation becomes current. The site model that gets reloaded after the post is then the wrong one, loaded from another installation's data. The posted installation's own model should be refreshed from its own saved values.

Right now cdsDataAfterPost calls FListPVSite->LoadSite with the ID read from the current row of cdsData. TListPVSite::LoadSite then uses LoadPVSite, which reads every field through cdsData->FieldByName on that same current row. Under a single-site filter, a posted row that stops matching drops out of the view, so the "current" row afterwards belongs to some other installation, or the view is empty. The reload then targets the wrong site, or none at all. The root cause is that LoadSite is tied to the dataset cursor. So I am making it take the record's values as a function from field name to QVariant, together with TdtmData for the catalogues. LoadPVSiteFromRecord already takes such a function, with the catalogue tables rather than TdtmData, so LoadPVSite can go away.

In BeforePost I note the posted ID in FPostedID. In AfterPost I read the current row only when the view is not empty and its ID still equals FPostedID. Otherwise I look the ID up among the stored records with StoredValueAt. If the ID is not found, the record function returns a null QVariant for every field. AfterOpen keeps walking the rows and passes the current record. The recording test double also has to change: it should now check aRecord(kID) against aID. A test should post an edit that pushes a row out of the single-site view and check that the model reloaded is the posted ID's.